Summoned items ignore the "limit time" setting of their launch definition. An item summoned with a time limit stays on the stage for ever, just like one summoned without a limit, and the play state file gives no way to confirm the summoned item is there. Items with a limited lifetime should vanish once their time runs out, counted in play sub-steps. Items with no limit should keep living as before.

The ContactsTest for the item summon only checks that the item lands at the launch position and that a summon index with no entry adds nothing. It says nothing about how long the item lives. The stage now counts lifetimes in CountDownLifetimes, called once per sub-step while the player lives. Each limited item's lifeLeft drops by one, and the item is removed once the count goes below 0. The lifetime comes from SummonLifetime, which turns tenths of a second into tenths × 6 × SubStepCount sub-steps, or returns kUnlimitedLife when there is no limit. So the test should pin down that an unlimited summon stores kUnlimitedLife. It should also check that the play state JSON lists the item with its kind and number, so the state file stays a reliable view of summoned items.

For the limited case I reuse the same definition with m_bLimitTime = 1 and m_nLifeTime = 3, clear ItemList, and summon again. lifeLeft should equal 3 × 6 × SubStepCount(). The boundary is the important part, because the removal test is --lifeLeft < 0. The item must survive life + 1 calls' worth of checks: it is still there before each of the calls counted 0 through life, and only the call at count == life sends it negative. So I assert the list holds one item before every call in that loop, then expect it empty afterwards. The chara test covers the same off-by-one for characters, so the two stay consistent.